The read-only and unreadable settings-file tests silently skip when the suite runs as root, as it often does in containers. That leaves the refusal behaviour unchecked there. They should run and pass for every user, so a settings file's permission bits are honoured everywhere.

Today both ReadOnlyFileRefusesAndKeepsItsContent and UnreadableFileIsNotReplacedByOneHoldingOnlyTheNewKey start with a GTEST_SKIP guarded by test::runningAsRoot(), a helper that compares geteuid() to 0. The reason given is that permission bits do not stop root. So under root the owner_read-only file is never checked for the "Unable to write to" refusal. The owner_write-only file is never checked either: ReadInteger should fall back to the default of 11, and the file should not be replaced by one holding only the new key.

I want to drop both guards, and then the helper, because nothing else should need it (I'll grep to be sure). For the tests to hold as root, the settings code probably has to judge writability and readability from the file's permission bits instead of relying on an open call failing. I still need to look at how it decides that today. The two tests should pin the same refusal message, kept content and default value for every user.